The pipelined simulator cannot explain what happened in a step. Once the pipeline registers latch, the transient values are gone: whether the branch gate fired, which forwarding codes the forwarding unit chose, what the operand multiplexers passed on, and what was written to the register file. Hazard and branch explanations, such as reporting a stale read, need these values. They must be taken while they are still valid and be readable after each step.

Right now a pipelined Step runs PassesPerStep() passes. The pipeline registers latch during the pass numbered kLatchPass (4), and nothing keeps the combinational values from just before that. After the step the branch gate, the forwarding codes and the mux outputs already reflect the next cycle. So I take a snapshot just before that pass runs, when every value has settled. A small struct holds the branch-taken flag, ForwardA/ForwardB, the two mux outputs, and the register file's Write Data. LastStepFacts() exposes it. RecordFacts() resets the struct and then fills each field only if its component exists, so layouts without a branch gate or forwarding unit leave zeros.

The forwarding unit and its two Mux3s are not named in BuiltLayout. I could add fields to the layout builder, but finding them by wiring keeps the builder unchanged. In SelectLayout I scan the elements for ElementKind::Forwarding and follow the first target owner of its kForwardA and kForwardB outputs. An output with no targets gives null. I compute the pointers once per layout, not per step, and reset the facts there too. The pointers point into datapath.elements, so they must be refreshed whenever BuildLayout runs again, which is here. Muxes wired in another order would give wrong operands, so a test should drive an explainer from these facts. Programs it finds free of stale reads must match a reference interpreter, and programs that keep the layout's distances must report no stale read.